When two people open the same year on the server, neither can tell that the other has a report open with unsaved edits. They can then both work on the same report and only find out when one store runs into the other's. Nothing should be locked. Other users should see who is editing a report, with the name next to the file number in their report list and in the status bar when that report is shown. The mark should go away when that user stores or reloads, or when their connection is lost. A window opened later should also pick up edits already in progress.

Right now ReportServer subscribes to the year's notification channel in openYear and uses it for one thing. Any notification from another source rereads the serial and calls m_tell, so others' stores show up. Nothing is said about editing. ReportWindow tracks m_modified in setModified, but that state never leaves the process. The channel is already shared by every connection on the year, so it is the natural carrier for short advisory messages. I don't want a table of locks. That would need writes a viewer can't make, it would turn advice into enforcement, and rows left behind by a crashed client would need cleaning up.

So announce sends pg_notify with "what:row:pid:user", where what is editing, idle or hello. The backend pid and session_user are filled in by the server itself, not by the client. The notification handler has to sort these messages from ordinary change news. heardOfEditing parses the payload and returns true when it consumed the message, and in that case the serial reread is skipped. Payloads that don't parse fall through to the old behaviour. The user part is joined from the rest of the fields, in case a name contains a colon.

Keeping track per pid makes things simpler. A connection edits one report at a time, so any editing or idle message from a pid first wipes that pid's earlier entry, and editing then inserts the new one. That way a lost idle can't leave a stale entry once the same client moves on. Late joiners are the harder part. On opening, a connection sends hello, and everyone currently editing answers with editing again. The same thing happens after reconnect. There I also clear m_editors and tell the listener, because whatever was missed while the server couldn't reach us is unknown, and the reconnect path presumably re-runs openYear, which says hello again. That still needs a check. A client that dies never sends idle. So in beat, once the server is known to be reachable, dropGoneEditors asks pg_stat_activity which of the known pids are still alive and forgets the rest. When the server isn't reachable, beat now returns early and skips that query.

On the sending side, tellEditing(editing) takes currentRowId when editing and -1 otherwise. A new report is deliberately -1, since nobody else can open it yet. If the row hasn't changed, or we're gone, nothing is sent. Otherwise idle goes out for the old row and editing for the new one. The destructor sends idle if something was announced and the connection isn't gone. ReportWindow::setModified calls tellEditing, so storing, reloading and giving up edits all end the announcement through the path that already exists.

Listener calls may come from inside driver callbacks, so setEditorsListener queues editorsChanged into the window. That pushes editors() into ReportListModel::setEditors, which decorates the FileNo column, the tooltip and the foreground colour. It also emits shownReportEditorChanged, presumably to update the status bar. showCurrentReport refreshes that as the shown report changes. Our own announcements come back as SelfSource and are dropped by the existing source check, so a window never sees itself as an editor.

The test should use two users on the same year. Typing in one window should mark the other's list as "R1（appraiser1 正在编辑）", set shownReportEditor, and put the name in the status bar, while the editing window's own list stays plain. Storing should clear the mark. A third window opened during an edit should get the mark through hello. Terminating appraiser1's backend should clear it in both other windows within the heartbeat timeout. No prompts should appear along the way.